The life table header reads untidily. Its opening description of the file, covering the life table, its usual columns and the Leslie matrix either census makes of it, is broken across two comment lines when it would read better as one. The trailing comments on the members of LifeTableFigures, which give the formula behind each column (d(x), q(x), p(x), L(x), T(x), e(x), R0, Tc and so on), should sit at a slightly wider, consistent column. Nothing in the behaviour or the declarations should change. The point is to keep the header pleasant to scan while the related tests are being tidied.

The header opens with a two-line comment describing the whole file. The sentence is short enough to stand on one line, and splitting it only makes the top of the file look more ragged than it needs to. LifeTableFigures carries a block of members, each with a trailing comment giving its defining formula. Those comments line up today, but at a column I want three spaces further right. I am probably matching the alignment convention used elsewhere in the project, though that still needs a look. Every comment in the block has to move by the same amount so they keep lining up with each other.

This is purely presentational. Member names, types, default initialisers such as netReproductiveRate = 0 and lifeExpectancyAtBirth = 0, and the declarations of lifeTableFigures and lifeTableFromMatrix all stay exactly as they are. The text of each comment stays the same too, including the note that cohortGenerationTime is empty when R0 = 0. I could have rewrapped or reworded the comments, but the formulas are the useful part, so I leave them verbatim and only shift their column. Running a formatter across the whole file is another option, but it might touch far more than I intend, so I keep the edit to these two spots.

Alongside this, the life table tests are being tidied. The Euler–Lotka bisection helper is written inline instead of with a lambda, and the per-assertion "trial N" messages give way to a single SCOPED_TRACE for each trial. No header change requires any caller to change, because no declaration moves. No new test is needed for a comment-only edit. The existing suite should simply still build and pass against the reformatted header.